When the process behind a window's page dies (a crash, an out-of-memory kill), the GTK window just goes blank and nothing in the app notices. Scripts sent to the page are silently dropped. current_url() reports that the window shows no page, even though the user was looking at one a moment ago. The portal window needs to be told when this happens so it can recover. To do that it must still know which page was lost, and it must be able to load a URL, or a script page at a given address, in place.

Today GtkWebWindow connects ready-to-show, close, load-changed and permission-request on the view, and nothing else. A dying web process goes unnoticed. current_url() asks webkit_web_view_get_uri and fails with "the window shows no page" when that is null. After a crash WebKit forgets the address, so any recovery code loses the one thing it needs. eval_script hands the script to webkit_web_view_evaluate_javascript with no callback. With no process behind the page, WebKit drops the script and the caller thinks it ran. The only way to load anything is reload(), and that is not enough to rebuild a page from scratch.

I listen to two more signals. On notify::uri I copy a non-empty URI into last_uri_, so the window keeps an address WebKit may later drop. On web-process-terminated I set page_process_ended_, but I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because an end the program asked for is not something to recover from. The flag clears on WEBKIT_LOAD_STARTED in on_load_changed. I clear it at the start of the handler, before the on_page_load early return, so it clears even when nobody listens for page loads. I tie the flag to the start of a load rather than to my own load calls, because only then is a page process running again. With the flag in place, current_url() falls back to last_uri_ only when the view reports no URI (null or empty), the process has ended, and a saved address exists. It also now treats an empty string as no page. eval_script fails outright while the flag is set.

I don't call the spec's on_page_process_ended handler inside the termination callback. The handler will probably want to load something at once, and re-entering WebKit from its own report is asking for trouble. Instead I post to the backend's main loop with a weak_ptr. When the task runs, it checks that the window still exists, that window_ is set, and that the process is still ended. If a load has already started, or the window has closed, the handler is not called.

For recovery I add load_url, a plain webkit_web_view_load_uri of the href. I also add load_script_page, which loads a small HTML document holding the script, with the address as its base URI. The document then takes that address and its origin without fetching anything. I prefer this to loading the real URL and then running eval_script, because the script runs in a page whose origin I control and nothing hits the network. A script containing "</script" would end its own element early. I check for it case-insensitively with g_ascii_strdown and strstr, and refuse such a script rather than trying to escape it. That needs <cstring> if it isn't already included.

Other pieces have to match. Window gains the two load methods, and the spec gains on_page_process_ended. HeadlessWindow gains end_page_process so tests can simulate a crash. It also needs the same flag, cleared by navigate and reload. The portal spec wires in portal_page_process_handler, which still needs to be written and checked against these semantics.

Tests should pin these down. After end_page_process, eval_script fails and the handler fires. A subsequent load_url or load_script_page records its target, goes through navigation, and makes scripts work again. On GTK, it is worth checking by hand that current_url() keeps the old address after a real crash. Also check that a script containing "</SCRIPT" in mixed case is refused.